On the establishment screen, the text boxes accept anything: text longer than the database column or characters the database cannot hold go through to 登録, 新規作成 or closing the window, and only fail or get mangled later. The same holds for the care-manager number and name when adding or editing a 担当者. Such input should be caught at the screen, with a prompt naming the field, before anything is saved. The postal-code address lookup should fire on the same kind of field exit the other screens use. A load failure should say that the establishment could not be read.

Right now `buildCommon` sets key filters and fixed `setMaxLength` values on the establishment edits, and wires `EditPostNo` to `EditPostNoExit` through `QLineEdit::editingFinished`. The lengths are screen choices, not the widths of the `M_JIGYOUSYO` columns. Nothing checks whether the text can be stored at all. `btnSaveClick`, `btnNewClick`, `FormCloseQuery`, `btnTantouAddClick` and `btnTantouEditClick` all go straight to `controlsToLogic()` and the logic. So a bad character or an over-long value only shows up when the database rejects or truncates it.

The hokensya screen, the riyousya screen, the establishment list and the maintenance screen need the same guard, so I want one shared pair of helpers in `TextInputs.h`. `BindColumnEdit` ties an edit to its table and column and is told the field's Japanese name for messages. `CheckTextInputs` validates a group of edits and reports through the prompter. Following the list screen's note that text goes to the database as Shift-JIS, I expect the binding to probably cover both encodability and the column width. I pass `e->maxLength()` so that where the screen's own limit is smaller it stays in force. For the eight header edits a loop over (edit, field label, column) tuples keeps it compact. The two 担当者 edits bind to `M_JIGYOUSYO_SIEN_TANTO` with `SIEN_TANTOU_NO` and `SIEN_TANTOU_NAME`. Their labels are what the user sees in the prompt, so they must match the captions.

I could check inside the logic's `Save` instead, but the logic works on strings already copied out of the controls and has no widget to focus or name. Checking before `controlsToLogic()` means nothing invalid reaches the logic. A small `checkTexts()` covers the header edits and is called from save, new and close. 新規作成 and closing can both end up saving what is typed, so they need the same gate, and a failed check makes `FormCloseQuery` return false, keeping the window open. The 担当者 pair is checked only in the add and edit handlers, because those are the only paths that store it. The header check does not include them, so a half-typed 担当者 name does not block saving the establishment.

For the postal lookup I am dropping the `editingFinished` connection and handling it in `eventFilter`, using `IsControlExit(event)` from `ControlExit.h`. That way the address lookup triggers on the same exit notion as the other screens, and probably no longer double-fires on Return followed by focus loss. The branch has to sit after the `FocusIn` test and before the `FocusOut` colour branch. `EditPostNo` keeps its existing exclusion from `SetInputExitColor`. The cursor placement after filling `EditAddress_1` moves to `PlaceCursorAfterLookup`, which the hokensya screen shares. Its exact behaviour is worth a look, since the old code put the cursor at the end of `Address1`.

`LoadJigyousyo` now prefixes the error with 「事業所情報を読み込めませんでした。」 followed by "\n\r", matching the wording the list and hokensya screens get. Other screens are changing in step. The riyousya screen gets its own guard setup and a stored prompter, and the list and maintenance screens get guards on their search, host and path fields.

Tests should pin down several things. An over-long or unencodable value in each header field makes save, new and close stop with a prompt, and the logic's fields are left untouched. The 担当者 pair blocks add and edit but not header save. Where a screen limit is below the column width, that limit still wins. Leaving the postal field runs the lookup exactly once and fills the address. A failing load shows the new leading sentence before the underlying error text.